The circular pocket cycle G73 needs the same message coverage that G72 already has. Each of its error messages should be reported at the G73 block itself, with the right wording in both checking modes. Inputs that should be covered are a zero infeed, a cutter too large for the pocket (with and without a centre pin), no depth, and zero overlap. A G73 with an enormous radius and depth should also finish immediately during the syntax-only check instead of stepping through every level. Today none of these cases is pinned down.

The test JedeMeldungAnIhremSatz runs a table of cases. Each case has a definition and two expected results: one from Ergebnis with false, and one from the second mode. So far every case is a G72 rectangular pocket. G73 has its own checks: D must not be zero, ZI must give a depth (K(67)), DB must not be zero (K(174)), and the cutter has to fit the pocket. I want each of these to land on the G73 block, with the wording the user expects. For D0, no depth and zero overlap, the message should be the same in both modes.

The cutter-size checks are where the modes differ. With R20 and AK8, the room left is 4 for a cutter of radius 5. The mode-false run should accept this with "ok", and the second mode should say "Fräserdurchmesser ist zu groß für die Kreistasche." With a pin, R20 RZ12, the check has to use (R - RZ)/2 rather than R. Measuring from the outer radius alone would let this case through, so the second mode must report the pin variant of the message. With AK11 the mode-false run already says "Fräserdurchmesser verringern.", while the second mode still gives the too-large message. That split is worth fixing in the table, because it shows which check fires in which mode.

RiesigeTiefenEndenImSyntaxtest guards against looping over millions of levels. I am adding a G73 with R1000000000, a tiny negative D, ZI-1000000, DB1, H14, O2 and DH0.001. In the syntax test it should return "ok" at once. That means the G73 path, like G72, probably has to evaluate only one level when checking syntax. The sign handling of D and the finishing allowance also need a look so that this input still passes.